After measuring each way, the measured drivers are applied as an undo step named "Measured drivers". Every other driver choice is named "Drivers". The two should be named alike, so that undo and redo read the same however the drivers were chosen, and the test should expect "Drivers".

Right now PlotCoordinator::chooseDrivers takes an optional step name. It falls back to tr("Drivers") only when that name is empty. MeasureCommands::measureEachWay is the one caller I know of that passes a name, tr("Measured drivers"), so the undo history names the same kind of change two ways. I could simply pass "Drivers" from measureEachWay. But then a parameter would stay whose only purpose is to let names drift apart again. So I'll drop the parameter from the declaration, which also has a default argument, and from the definition. I'll make the react call always use tr("Drivers"), and update the header comment so it no longer mentions a named step.

Anything else that calls chooseDrivers with two arguments will stop compiling, and I still need to check for that. In MeasureLoopTest::measureEachWayFitUploadAndMeasureAgain, the check on document().undoName() after the measure run should now expect "Drivers". The existing path and offset checks stay as they are.